The bth command-line tool leaves traces in the user's home. Running a reading command such as info, dump or verify on a collection can create the program's documents folder and its Backup folder. That is enough for the desktop program to behave as if it had already been run: on its next start it may skip the agreement and the copying of the sample collections. The tool should read the program's settings but never write them. Reading commands should create nothing at all, and writing commands should touch only the files they were asked to write.

Today two constructors create folders. The CAppSettings constructor calls mkpath on backupFolder, which is the Backup folder under "Vorlix Tomeharbourage Docs" in Documents, and load() calls mkpath on it again. The CCollectionDB constructor sets folderPath to CStorage::documentsFolder() and also creates it. The tool probably builds both objects, so even a plain info run leaves folders behind in Documents. On the settings side, save() creates appDataFolder and sets firstRun whenever that folder is missing. A tool that saves settings would therefore mark the first run as done on the program's behalf.

I could make the tool clean up after itself, or pass a flag into each constructor. Both are fragile. It is simpler to say that making these objects touches no disk. CAppSettings gets a makeFolders() method that creates the backup folder. CCollectionDB keeps only the path. The desktop program's startup in CCollector then creates the documents folder and calls makeFolders right after m_settings->load(), before prepareWorkspace. That matters because the file dialogs start in the documents folder and new collections are saved there. save() returns early when readOnly is set. The tool probably sets readOnly on its settings object, but that still needs a look. The backup code also needs checking: it must create its folder before copying, now that nothing creates it in advance.

The existing tests that relied on the old behaviour have to change. The settings test should now assert that the backup folder does not exist after construction. The collection test becomes a check that construction touches no disk. The window test deletes the documents folder, starts TH, and checks that both the documents folder and the backup folder exist afterwards. Any other code that assumed the folders already existed deserves a search.

In the tool's test, initTestCase sets the organization and application names to Vorlix and Tomeharbourage, so the test's QStandardPaths paths match the tool's. A helper lists every entry under the test home with its size and modification time. The test takes that listing, runs info, dump and verify, and requires the listing to be unchanged. Then resave runs on a copy and new creates Fresh.bth. After those, the settings file bthset.cfg and the documents folder must not exist. Finally, a fresh CAppSettings load must still report firstRun.